If the kernel cannot provide Landlock, the PDF helper must not go on unconfined. Listing page sizes and drawing a page should both refuse. Each call should return the error "no sandbox: the kernel has no Landlock". The process should write exactly one line to stderr: "PDF 页面不予绘制：无法为 PDF 助手建立沙箱：the kernel has no Landlock". This matters because PDFs are untrusted input, and a silent fallback would parse them without the sandbox. Today no test pins this behaviour down.

The existing tests in this file cover the helper on machines where the sandbox works. They list pages and check the JSON, and they cover non-PDF input and out-of-bounds requests. None of them covers a kernel where Landlock is missing. That path probably runs quietly today, and it is the one where a bad fallback would do the most harm. I still need to check how run_pdf_helper reacts when landlock_create_ruleset fails. The helper side likely needs to turn that failure into the error string above and print the localized line once.

I can't count on a test machine that lacks Landlock, so I fake one. A libseccomp filter makes landlock_create_ruleset fail with ENOSYS, the same answer an old kernel gives. If the filter cannot be built or loaded, the process calls std::_Exit(2), so that case can't pass as success. A seccomp filter can't be removed once loaded, so it must not touch the rest of the test binary. I run it inside EXPECT_EXIT with the threadsafe death-test style, so the child starts afresh and the filter stays in that process only. The test file now has to link against libseccomp, which means a build-file change too.

The test has to pin down four things. Listing, with page 0 and size 0, must fail. Drawing page 1 at 400 must fail as well. Both errors must match the exact string. The regex, anchored at both ends, must allow only the single stderr line. The child exits 0 only when every check holds.